When dt and t_end together ask for more steps than a run is allowed to make, the run quietly stops short. The window gives no sign of this. Users should be told when the limit will cut a run and where it will end, both while editing dt or t_end and after the run finishes, so a short run is not mistaken for a complete one.

Right now UpdateStepCount writes "NSteps = N" into a plain QLabel and nothing more. It is called after a t_end edit and after parameters change in the parameter window. When t_end/dt goes past the step cap, neither the count nor the status line says that the run will end early. The test expects that with dt at 0.001 ms and t_end at 2000 ms, the label reads "NSteps = 1000000 (limit)". I want one source of truth for the wording, a note produced from session_.run that is empty when the run fits. The label appends " (limit)" and carries the full note as its tooltip. A new ShowStepLimit puts that note in the status line, and I call it when t_end is edited and when "dt" changes in the parameter window. Because the label text can now grow, I make stepsLabel_ an ElidedLabel in the header, like the sample and status labels.

After a stoppable run finishes without error, I add the note to the "done"/"stopped" status text so it is still visible afterwards. Edge cases: t_end exactly at the limit does not count as cut, and t_end of 1e300 has to give a finite end. Tests should pin the label text, the tooltip, the status text, and the bottom axes of the charts ending at the cut time. They should also check that the note disappears once the run fits again.